The MTS retune command writes its output MIDI file through a private save helper: an atomic output file, fopen, WriteMidiFile, error reporting. Any other command that records MIDI would have to copy that logic. The wanted outcome is one shared way to save a MIDI file to disk. It should keep the same atomic-write behaviour and the same error messages, so the different callers cannot drift apart.

Right now an anonymous-namespace `Save(format, division, tracks, path)` opens an `mtio::OutputFile` for the path. It throws `HostError` if that fails. It then fopens `WritePath()` in binary mode and calls `WriteMidiFile`, and it counts a failed fclose as a failed write. On failure it calls `file.Fail` with `strerror(errno)` or a generic message, then throws. On success it calls `Commit` and throws if that fails. Nothing in this logic is specific to retuning. It belongs next to the other MIDI recording and writing code, where another command that records MIDI can reuse it. I am moving it into a shared `SaveMidiFile` declared in midi_recording.h, with the path as the first argument. Exporting this local helper under its current name would pollute the wider namespace with a vague name like `Save`, so it gets a clearer one.

The body has to move over unchanged. That includes resetting errno before fopen and treating a failed fclose as an error, because stale or missing errno values would change the error text. The new header and its source file must be added to the build. Whatever includes this file used for `strerror` and `errno` may no longer be needed here, but I still need to check that. A test should cover a successful round trip of tracks, a failure when the directory cannot be written (HostError with the OutputFile message), and that no partial file is left at the target path.